The Print Heads tab is only a frame. It shows a notice label, sends the read and write head commands, and shows the waveform result. It has no head tables, so operators cannot see each head's current and set temperatures or its adjust and base voltages, and they cannot edit set temperatures or adjust voltages. They also cannot pick a waveform file and send it to one head or to all heads. The page should show both tables from the board's real-time records, check edits and keep them in the settings, and report each command's outcome in its own group.

Today the page builds its own layout in the constructor. That layout is a vertical box with one label named label_Notice and a stretch. The page holds the settings store as m_pCfgParam, the error texts, and that label. The slots for reading and writing temperatures, reading base voltages, writing adjust voltages and writing the wave all exist, and the private helper SendDoubles sends the values. But there are no tables for results to land in, and no way to choose a wave file. maintainResponse can only put an outcome into the single notice label.

I mean to replace the hand-built layout with a designer form, Ui_tab_headParameter_Konica, kept as a member and set up in the constructor. It gives me the two tables and one label per command group. InitTemperatureTable and InitVoltageTable rebuild the tables from GetRealTimeInfo2, using a temperatures mask and a voltages mask. They return 200 when the board can't be read and 202 when there are more than 8 colours. Rebuilding must never write to the store. To get that, I'll fill cells through a helper that blocks the table's signals. Then cellChanged only fires for the operator's own edits, which go to slot_HeadTemperatureChanged and slot_HeadVoltageChanged. Both share CheckEditedCell. It checks the new value against a range, puts the old text back when the value is outside it, and calls the store callback only when the rounded value really changed. I'll rename the store member to m_pPrinterCfg to match what it is.

The hard part is where adjust voltages go. The engine's cmd_setVoltage used to take its per-head stride from the board's nVoltageNum. I'll change it to use PieceOfHead clamped to 1..4, so the page and the engine agree on cVoltage[head × PieceOfHead + channel]. PiecesPerHead on the page uses the same clamp. StoredHeadCount limits the heads to the records one board call carries, so the 64 voltage entries and 20 set-temperature entries are never indexed past their ends. Head names come from a 16-byte field that may not be null-terminated, so the column header must search only within that length.

Other edge cases: the store may be missing, and then Initialize returns its error code and the page stays disabled. DeInitialize must be safe to call twice. The read count from GetRealTimeInfo2 gets clamped to JP_MAX_HEADS, and the buffers are zeroed first. For the waveform, slot_LoadWaveFile remembers the path in m_strWaveFile. SendWave takes a head index, and kAllHeads stands for all heads. ShowCommandBusyText marks a group's label busy while its command runs. slot_RefreshHeadUI rereads the tables when the board link comes back.

Tests should cover several things. Filling the tables stores nothing. An out-of-range edit is rejected and the old text comes back. A valid adjust-voltage edit for head i, channel j lands at i × PieceOfHead + j, and the engine reads it from that same index. A colour count of 9 gives 202. A head name that fills all 16 bytes shows up without garbage after it.